Exporting a calculation sheet to PDF decides whether to add ".pdf" by a different rule from the one used when saving a ".calcolo" file. For example, a path ending in a slash gets ".pdf" appended. Both should name files by one consistent rule.

Right now CalculationSheet::ExportPdf decodes the path and takes the file name with QFileInfo. If that name has no dot, it appends ".pdf". The save path uses document::WithCalcoloExtension instead. That function looks only at the text after the last '/', and it leaves the path alone when that part is empty or already has a dot. The two rules disagree at the edges. For "cartella/", QFileInfo gives an empty file name, so the export writes "cartella/.pdf", while the save rule returns "cartella/" untouched. Keeping two implementations means they will keep drifting apart.

Instead of copying the QFileInfo logic, I'll make the existing rule take the extension as a parameter. WithCalcoloExtension then just calls it with ".calcolo", and ExportPdf calls it with ".pdf". That lets me drop the QFileInfo include. The rule splits only on '/', so I should check whether a backslash path can reach here; probably not, since Qt dialogs hand back forward slashes. Tests should pin "stanza" becoming "stanza.pdf", "a.b" staying as it is, and "cartella/" staying as it is. They should also cover a dot that appears only in a directory name, such as "dir.x/stanza", which still gets the extension. Finally, they should confirm WithCalcoloExtension behaves exactly as before.